The slice pane and the projection pane each carry their own copy of the window plumbing: creating and owning the Qt window, tearing it down with the pane, tracking size and stretch, mapping to screen, and copying or saving the rendered image. Each also stores its display and tool settings as dozens of loose members. The view pushes settings one call at a time, in long lists that are easy to get out of step. I want the shared window behaviour written once for both panes, and each pane's settings kept together so they can be read or applied in a single step. Drawing and editing should stay as they are.

Today LOCTImage derives from Pane2D and manages its window by hand. It holds a QPointer<PaneWidget>, creates it on the first CreatePane with a host, shows it, and places it at (0, 0) at the bitmap's size. It keeps m_Created, m_Stretch, m_PaneWidth and m_PaneHeight, and it deletes the widget in its own destructor, because the host owns the window as its Qt parent but the window paints from the pane. Copy construction and assignment are deleted to go with that. On top of this come Resize, GetWindowWidth and GetWindowHeight, WindowSize, Mapping, RenderToImage, CopyToClipboard and SaveImage. LProjImage has the same includes, the same destructor and copy deletions, and its own Resize. This is duplication that can drift apart.

I plan to move all of that into one WindowedPane base that both panes derive from. It will own the widget and its lifetime, the size and stretch state, image export and the clipboard. It will also offer a PlaceWindow(host, size) call, which replaces the create-or-reposition block in CreatePane, and an UpdateWindow call, which replaces the "if (m_Widget) m_Widget->update()" guard in ShowGuideLines. Mapping stays pane-specific and becomes an override. The m_Stretch reset in CreatePane probably belongs inside PlaceWindow now, and I need to confirm that. I also need to check that the base deletes the widget before the derived pane is gone. Otherwise a paint could reach a half-destroyed pane, which is exactly what the old destructor guarded against. I could keep Pane2D and bolt a helper member onto each pane instead, but the panes would still each forward Resize, export and the accessors, so a base class removes more.

The settings are the other half. The margins, modifications, colours, opacities, line widths, the markers label, m_AvgSliceNum, m_ShowGuideLines, m_ShowOverlay, m_ShowSplinesMarker and m_ShowUndefinedSurface are all plain state that the view sets. I will gather them into a SliceStyle in a shared PaneStyles header, and do the same with a ProjectionStyle for LProjImage. Each pane gets SetStyle and Style(). The single-option setters stay and write into the struct, so existing callers keep working. PushSettingsToPanes can then build a style from LSettings in one place and hand it over, instead of listing some thirty calls per pane.

The tints used to be whole MaskTint and LabelTint members whose data pointers were filled in at render time. The style should hold only colour and opacity. ShownTint then takes a TintStyle and builds the LabelTint from that style plus the layer's voxels and maximum, and the mask tints will need the same treatment where they are built. The defaults must carry over unchanged, for example undefined region 0x00FFFF at 30, vessel 0x7F7FFF, SEAD 0x7FFF7F, the reference surface 0xFF99FF, spline lines 2 pixels wide, margins 1.0 mm and modification 1. Otherwise a pane that never receives settings will look different.

There are a few edge cases. The show flags inside the style are only stored, so SetStyle must not redraw, and the comment says the next Render or Invalidate picks them up. CreatePane still clears showUndefinedSurface, now inside the style, so it overrides whatever was last applied, as before. The index checks against kMaxSurfaces in SetColorSurface, SetColorMarker and SetShowUndefinedSurface remain. GetShowGuideLines reads from the style. In LProjImage the guide-line and thickness-bar flags stay outside the style, because CreatePane and the Show... toggles change them.

Tests should pin down these points. SetStyle followed by Style() returns what was set. Each single setter changes only its own field. A freshly built pane's style matches the old defaults. CreatePane clears the undefined-surface flags. Out-of-range indices are ignored. Destroying a pane removes its window. Mapping is empty until the window has pixels. SaveImage still writes the rendering and returns -1 on failure.